Two things in the batch run mislead the user. When a batch is cancelled while an entry's file is being written, the log records a "保存エラー" for that entry, although nothing actually failed: the run was stopped. That entry should be logged as stopped instead. It keeps its "を変換します" line, gets no error, and the "中止:" tail follows it. Second, when the desktop has no application for the batch log, opening it silently does nothing. The user should be told the log is in the output folder, along with its path.

In RunBatch, when saving.Cancelled() is true after SaveResultImage, the loop sets goOn to false but still logs the entry. Because record.saved is false, WriteBatchLogEntry takes the failure branch and writes a save error. The record has no way to say "cancelled mid-write", so I'll add a stopped flag to BatchLogRecord. I set it to !record.saved only on cancel, so a save that completed before the cancel is still logged normally. WriteBatchLogEntry writes the converting line and then returns early for stopped records, leaving the "中止:" tail to explain what happened. The stage-stop test should stop expecting SaveError. It should expect the converting line plus the tail, and check that kBatchLogSaveError never appears.

ShowBatchLog ignores the result of OpenWithDefaultApplication. I'll check that result, and when it is false show kStrBatchLogNotOpened, a new string id. It gets the target path as its argument, with OK and information icon. The function still returns true, because the log was moved successfully. The message goes through ShowMessage, which needs core/MessageSink.h. A test should cover both outcomes: no message when the log opens, and exactly one message with the path when it doesn't.